At startup the program strings are not loaded before defaults and the saved interface file are read. A saved language offset can also shift look-ups into the wrong place when strings come from the program's own table. Strings need to be available early, and look-ups need to resolve correctly whatever offset was saved.

At present BandApplicationInit sets CodePage to 437 and LanguageOffset to 0. It then runs VeryEarlyInit, JVWIInit and ReadInIntrfaceJVWFile(false) without loading any program strings. Anything in those steps that looks up text runs before a string source exists. ReadInIntrfaceJVWFile can also restore a LanguageOffset saved in an earlier session. That offset only ever shifts look-ups in the program's own table. If the program's own string resources are in use, keeping that offset would shift every look-up to the wrong entries.

I will call LoadProgramStrings right after the offset is cleared and before VeryEarlyInit, so the language source is decided first. After the interface file is read, I force LanguageOffset back to 0 whenever UsingStringRes() is true, and leave it as read otherwise. For this I include program_language.h and string_lookup.h. A test should check that a saved non-zero offset is reset when string resources are used and is kept when they are not.